Variable-length numeric columns built from in-memory values can only become 1PD columns today, so every element is written as a double. 64-bit integers beyond 2^53 are silently rounded. That includes NumPy int64/uint64 arrays and plain Python ints passed row by row. A table meant to carry IDs or counters therefore comes out with wrong values and no warning.

The build should pick a variable-length element type that holds every value exactly, using 64-bit integers where doubles would round. Rows that no such type can hold should be refused with a clear error naming the row and the value.

Right now the in-memory binary table path treats a variable-length column as 1PD only. The header comment talks about a heap "of doubles". The check that a column accepts variable-length cells is `is_vla_of_doubles`, which requires `vla_kind == BinKind::F64`. `BinVlaRow` already records the element type of each row (F64, I16, U32, I64, U64 and so on), so the heap writer knows it is reading 64-bit integers. It still converts them to doubles. On the Python side, `converted_vla_row` reads every item straight into `std::vector<double>`. So a Python int like 2^53+1 is rounded before the core ever sees it.

The fix is a way to choose the element kind from the rows themselves. I'll declare `vla_element_kind(rows)` returning `Result<BinKind>`. Typed 64-bit integer rows (I64 or U64) ask for K and get it when K holds every value. Otherwise D is chosen if it holds every value, else K if that works. I considered always using K for any integer row. That would turn small int16 arrays, or rows that mix ints and floats, into integer columns, and readers expect D for those. Preferring D keeps today's output unchanged whenever nothing is lost.

Unsigned values above 2^63−1 are the awkward case. An unsigned offset (TZEROn = 2^63) would normally cover them. Readers apply no TZEROn to variable-length arrays, though, so I won't use one. Such values are an Error::Data unless a double holds them exactly, and the message should say why. Floating-point values sitting beside integers a double rounds are refused too, with a message naming the row and the integer. Empty floating-point rows must not force anything, so the count > 0 check matters.

Python-converted rows need their own treatment. Integers that came from converting arbitrary sequences item by item did not request 64-bit storage. Their type was only picked to hold the values. So I'm adding a `typed` flag to `BinVlaRow`, defaulting to true, plus a static factory `of_converted_integers` that sets it false. Those rows want D unless D would round them. The binding keeps a row as `int64` while every item is an index-protocol integer in signed 64-bit range. It falls back to doubles once a float appears, and refuses a kept integer that a double would round. `vla_view` then picks the right span.

Other pieces move with this. The column check becomes "P with F64 or I64" (`is_vla_column`). `plan_vla_heap` and `BinColumnCells` describe 1PD or 1PK. The header comments change to say the heap may hold 64-bit integers, and the builder's misfit check has to report values that the column's element kind cannot hold. The binding must create the column with the chosen kind before building. That caller still needs checking.

Tests should pin down each choice. Doubles, shorts and u32 rows give D. Small typed int64 values give K, and so do extremes and INT64_MAX as uint64. 2^63 as uint64 still gives D, because a double holds it exactly. UINT64_MAX is refused, and so are halves mixed with 2^53+1, with the row number in the message. Converted small integers stay D, while a converted 2^53+1 goes to K. The heap bytes should come out as big-endian int64 for K columns.